When a user imports two batches of workflows in quick succession, the second import is checked against the room the settings file has left. That room probably does not count the first import, whose save is still waiting to be written a second later on its own thread. Both imports can then be accepted even though the file cannot hold both, and the later save is refused, so workflows the user was told were imported are lost when the app quits. The room left should count changes that are not saved yet. A second import that no longer fits should be refused whole, and everything accepted should be on disk after quitting.

The import checks the room the group settings suite has left before it takes a batch, and refuses an import it cannot hold. That check is fine when the previous change is already on disk. But the suite writes a second after a change, on a thread of its own, and I think the room it reports comes from the file as last read or written. If so, an import that arrives during that second sees the room the first import already took. Both are accepted, the combined save passes the read limit and is refused, and the library keeps 2001 workflows in memory that never reach the file.

I could flush before checking room, but that puts a blocking write on the import path and defeats the delayed save. I could instead measure every pending value in full each time room is asked for, but SavedWorkFlows is a long shared list and re-measuring a thousand workflows per query is wasteful. What I'll do is keep, for each changed key, what the file holds there as last read or written (nothing when the key is absent), and count each change's growth against that as the change is made. When both the saved and current values are lists handed over by their entries, only the entries they do not share get measured, matched by pointer and by count so that duplicates and null entries come out right. Any other pair is measured whole.

For those figures to agree byte for byte with what a flush writes, the list framing and the key-plus-value framing have to come from the same code that storedSizeOf uses. So I'll move them into storedListSize and storedEntrySize in the stored-size code and have storedSizeOf call them. The empty-list case then has one definition everywhere.

The edge cases I want covered are these. A plain value replaced by a much longer one. A list whose entries are mostly shared, with two new ones, a null and a dropped one. A list read whole and then handed over again as entries. A key removed while another is added. A key changed twice, where only the net change against the saved state should count. A list emptied to nothing. At the suite level, a test can make each of these changes after a flush, read storageRoom, flush, and require that the room read while the change was pending equals the room afterwards, which in turn equals the limit minus the file size.

At the workflow level, I'll first measure the file with one workflow and then with one import of a thousand workflows. Then I'll set the limit to that size plus half an import's growth. The first import should report "Import completed successfully" and the second "Could not load workflows", with pending changes still unsaved after each. The library should hold 1001 workflows. saveBeforeQuit should succeed, leave no group.plist.pending-* files behind, and a read-only reopen at the same limit should find 1001 saved workflows.